Some tiny files claim huge pictures: a JPEG of a few hundred bytes saying 46341 x 46341, a TIFF of 138 bytes saying 16384 x 16384, a 117-byte MAG saying 2048 x 2048, a 28-byte Targa saying 60000 x 60000. Today these are either refused only by the generic pixel-count limit or go on to allocate full-size buffers before decoding fails. They should instead be refused up front, because the file cannot possibly hold that many pixels. The error should say so, naming the claimed size and the available byte count. The refusal tests need to cover these cases.

The table in this test pairs each crafted file with the exact message a user sees. For the progressive JPEG it currently expects the generic "exceed the limit of 268435456 pixels per picture" text. That comes from CheckImageSize, which only looks at the claimed dimensions and ignores the data behind them. So a file that claims a little less than the cap would pass and get a full allocation. The decoders are moving to CheckClaimedSize, which weighs the width and height against the data size times a per-format density. For JPEG that is a bit per 8 x 8 block under Huffman coding and far less under arithmetic coding. TIFF gets a density per compression scheme, and MAG a flag-bit packing over the bytes after the header. The JPEG case should therefore now read "cannot be held in 281 bytes".

The expected byte counts are not always the file sizes. MAG counts only the bytes after the header, so 84 rather than 117, and the Targa expectation says 10 bytes of a 28-byte file. I should take those figures from what each decoder actually passes, not assume them. The Targa sample has a .dat extension on purpose. It is recognised by content, and the expected text must be the decoder's refusal rather than an unknown-format message, so I'm adding a comment to that effect.

I'm also adding two PSP cases whose channel lengths don't match their layer: one with a red channel twice as long as green and blue, one with a 1x1 channel that claims 1GiB. Both should get "a channel's length does not fit its layer". The sample files and the PSP and Targa decoder checks still need a look to confirm these exact strings.